The main menu window's status line is cut short. Today it stretches across the status bar and ignores its own text width, so a long status message can be clipped at the window's edge and only read in full by hovering. The status line should be as wide as its text and show whole, with the connection line taking the remaining space. The window should still not grow past the screen. A window that is too narrow should cut the text instead. The menu's three link lines should also get readable handlers in place of the meaningless label-number names.

Right now statusLine_ in AnaMenuWindow gets a horizontal size policy of Ignored and is added to the status bar with stretch 1. It therefore spans whatever width the bar has and never asks for the width its text needs. The window-clipping check used in the window tests has an exception for exactly this case: a label in a QStatusBar is skipped as "cut on purpose". That exception hides a real clip. The menu's status text should read whole, and other status bars can say the same. So I'm flipping the test's rule. Only an Ignored label outside a status bar is exempt, which is the correction line. A status-bar label has to show its full text.

To make that hold, the label should size to its text. I'm dropping the Ignored policy and the stretch. The connection line, which is probably the status bar's other content and empty except when the server is lost, then takes the rest. The label still has to avoid forcing the window past the screen, so I'm setting a minimum width of 1 rather than the text's minimum. A narrow window can then still squeeze it and cut the text rather than grow. A fixed width or elide-on-paint would be heavier and would hide text even when there is room.

Separately, the bottom band's link lines call Label232Click, Label14Click and Label233Click. These names say nothing. I'm renaming them to openWebSite, openProgramSite and writeMail on the menu form and updating the lambdas. The menu test that checks all three addresses open needs the new names too.